The PDF printing test fixture does three jobs in one Google Test struct. It sets up the PDF printer that stands in for the print dialog, it fixes the print clock, and it records message boxes. Tests that only need the PDF output and its inspection helpers, such as text extraction, word positions, rendering and the printable area, cannot get them without also taking over the message sink and being a test fixture. The PDF output and its helpers should be usable on their own, restoring the chooser and clock when done. The existing printing tests should keep working with the message-box recording they have today.

Today PdfPrinting is a ::testing::Test. Its SetUp builds a high-resolution QPrinter writing a Letter portrait PDF with 36-point margins into a temp dir. It installs a printer chooser that counts dialogs and returns nullptr when cancel is set. It pins the print clock to 14 December 2026 at 18:30:05 and installs a message sink that pushes "title: text" into boxes. TearDown restores all three. The layout-text, squeezed, word, render, pdfInfo and printable helpers all live on the fixture, so they are tied to the gtest lifecycle and to the message sink.

I want to split the PDF side into a plain class, PdfOutput. Its constructor builds the printer and installs the chooser and clock, and its destructor puts the previous ones back. RAII fits better than SetUp and TearDown here, because the object can be a member of any fixture or a local in a test. I considered a base fixture class that others inherit from. That keeps the tie to ::testing::Test and still forces the message sink on everyone, so composition is cleaner. The saved previous chooser and clock become private members, since nobody outside should touch them. Copying must be deleted. A copy would restore the hooks twice, and the chooser lambda captures this, which would dangle in a copy.

PdfPrinting stays as the fixture. It holds a PdfOutput member named out plus boxes and previousSink, and it keeps installing and restoring the message sink in SetUp and TearDown. Member order matters a little. out is constructed before SetUp runs and destroyed after TearDown, so the chooser and clock outlive the sink override. That is fine. The dir, pdfPath, pdf, dialogs and cancel members stay public, because tests set cancel and redirect the output file name through pdf.

Every test derived from PdfPrinting now has to reach the output through out. That means out.dialogs, out.cancel, out.pdfPath, out.dir, out.pdf, out.plainText(), out.squeezed(), out.word(), out.render() and out.printable(). The spectrum PDF tests are among these, and any other users still need a look. The free helpers inkOutside and inkInside stay as they are. Nothing new needs testing. The existing tests pin the behaviour down: one dialog per print, no file on cancel, a single "Print Error" box for a missing folder, and text and positions unchanged.